The simulator has no way to make a unit carry out a request but answer too late, after the PC's header time-out has passed. Without that, we cannot reproduce how a late reply gets taken as the answer to the next frame, which leaves every later frame misaligned. We need a configurable late-answer fault, settable from fault-rule text with a delay in milliseconds.

The FaultMode enum already covers lost requests and answers, floods, trickled bytes and a mute unit. None of them lets the unit execute the request and then answer late. Trickle only spaces out the bytes of an answer. NeverAnswers drops every request, so no answer comes at all. So I'm adding a LateAnswer mode whose value is an extra delay in ms, with a default of 100, which is just past the PC's header time-out. The serial line should add this delay to the send time instead of dropping or reshaping bytes. Answers to later frames should then queue behind the late one, as they would from a single UART.

The parser takes a "value" key today. For time-based modes I'll also accept "ms", limited to LateAnswer and Trickle, so "busy:ms=100" and negative values are rejected. The header comment on ParseFaultRule needs to mention this. Tests should pin down several things. The late answer must arrive only after the PC has timed out, and the retry's answer must come in behind it. The unit must still execute the request. Finally, "late" and "trickle:ms" must parse, and "late" must round-trip with FaultModeName and FaultModeFromName.